Syncing trusts the server too much. A server that cuts an answer short, streams without end, sends gigabytes, drips a byte a second, names cards outside the address book, refuses uploads forever, splits a report into parts, or serves huge cards or image bombs can stall the app, exhaust memory or lose contacts. A redirect to another host is followed with the account's password. Whatever the server sends, no contact here should be lost and memory should stay bounded. The password should reach only the configured server. The user should get a clear message, and the next run against a well-behaved server should converge.

Right now a request is dropped only when no byte arrives for three minutes, the client's TransferTimeoutMs. An answer that keeps arriving, however slowly or however large, is read to the end and held whole in memory. `setCredentials` takes only a user and a password, and the Authorization header goes on every request, whatever its URL. The sync code also treats any 2xx listing as usable. So a server that cuts a listing short while still answering 2xx, sends hrefs outside the book, or redirects elsewhere is hard to tell from a normal one.

I want these tests in place before the client and sync code are tightened, so each fault has a fixed expectation. The client needs to know which origin its credentials belong to, so `setCredentials` takes a URL first. Every test caller has to pass one. The `put` helper in faultLosesNothing gets the card URL, and the new `putCard` helper gets its own URL. `DavServer::cardCount` passes the server's URL. Those are mechanical changes.

For the faults I rely on a new hostile server kind in the test support, a Python script driven over HTTP. `setMode` switches its behaviour and `requests` returns its request log. It also has a second "catcher" port that redirects and outside hrefs point at. I prefer a real socket over faking replies in process, because cut-off bodies, closed connections and rate limits only show up honestly on a real connection.

hostileAnswerLosesNothing is table-driven. Each row has a mode, a setup step, the error message the run must start with, and the contact counts after the faulty run and after a clean one. Two instances sync 10 contacts first. Then one of these happens: the token is forgotten, seven contacts are deleted on the other side, three are added there, or a contact is edited (and another deleted) here. In the "slow" row the limits are tightened to `{bodyBytes, 1000, 1000}`, probably a rate over a short window. In the "412 forever" row I run `push` instead of `start`, so the refused upload is what gets exercised. A 50 MB card is skipped alone and stays on the server, so `cardCount` must exceed the local count by one. The report split into parts (507 on the collection) must still bring all 13 contacts. The JPEG and PNG bombs from the fuzz data must load without keeping a photo.

While the run goes on, a zero-interval QTimer records the longest event-loop turn and the peak resident memory. Memory is read from /proc/self/statm times `getpagesize`, which needs unistd.h. Memory must stay under 300 MB. For the bombs, no turn may exceed 100 ms. After the run I scan the log. No line may come from the catcher, and every PUT or DELETE must target a URL that `DavOrigin::isMember` places inside the book. Then I switch the mode back to "none", reset the limits and run again. The counts must match the table, and "Edited here" must survive exactly when the row edited something.

redirectGetsNoPassword covers 301, 302, 307 and 308. Discovery must finish with a message starting "The server sends the request on to another server". A sync run must fail, and the catcher must receive no request at all. That pins down that neither discovery nor sync follows the redirect, so credentials never leave the configured origin. Data tags become instance file names with spaces removed, so the store files of different rows don't collide.